A relative reference whose query contains a full address, such as "/go?to=http://other.example/x", is currently parsed as if it were absolute. It gets a bogus protocol and host. Such references should stay relative, keeping path "/", document "go" and the whole query in Params. Absolute URIs carrying a similar query should still parse their real host.

Right now SetURI treats any occurrence of "://" in the text as the end of a scheme. Finding it anywhere makes the reference absolute, and everything before it becomes Protocol. In "/go?to=http://other.example/x", the "://" sits inside the query. So the parser takes "/go?to=http" as the protocol and "other.example" as the host. A real scheme separator is always the first "/", "?" or "#" in the string. I'll tighten the absolute check so that it also requires text.find_first_of("/?#") to land exactly at scheme_end + 1. Any "://" found later belongs to a path, query or fragment.

One thing still needs a look: the backslash-to-slash normalisation has to happen before this check, or "http:\\\\h" would no longer count as absolute. The existing backslash test covers that. My new test should pin down both cases. The relative form must keep Protocol and Host empty, with Path "/", Document "go" and Params "?to=http://other.example/x". The absolute form "http://h/go?to=..." must still yield Host "h" and the same Params.